The device session's public surface mixes what a user wants with its own plumbing. Callers such as the command-line tool drive it by pretending to click the window's buttons or by calling internal queueing functions directly. The tests reach in to feed packets to event handlers and to read the raw request deque. The request queue and reply timer are tangled into the session class itself.

I want callers to be able to say plainly what they want: connect to a named port, disconnect, write parameters, toggle venting, reboot, start or abort an upload. None of these should ask the view any questions. The queue's mechanics should stay out of the public surface.

Today TDeviceSession publishes nearly everything. That includes QueueRequest, QueueDataRequest, SendFront, SetDeviceState, RestartDevice and ResetUpload, all the Serial* event handlers, both timer handlers, the raw std::deque of TPacketElement, and the reply timer. Apart from ConnectToEntry and AbortUpload, the only way to ask for an action is a ButtonNClick. Those handlers consult the view: Button4Click takes the file from the view's chooser and asks about replacing an upload. So the command-line tool calls Button6Click and Button5Click, and it reimplements parameter writing itself. It pushes knobs through KnobChangePosition/KnobEndMove, counts the values that differ, and then queues dcParameters by hand. The tests set view_.Answer = qaYes just to get past questions that nobody is really being asked.

My plan is to add intent methods that act at the caller's word: Connect, Disconnect, WriteParameters, ToggleVenting, Reboot and StartUpload, with AbortUpload kept alongside them. Where the window would ask whether to stop a running upload, these behave as after a Yes. Connect, for instance, hides the progress panel and calls ResetUpload without reporting a failure, then calls ConnectToEntry(port, false). The Button handlers stay, but they shrink to asking the view's questions and then calling the intent. That keeps one code path for the real work. The alternative was to teach the tool to fake view answers, but that would keep the tool coupled to UI semantics.

WriteParameters must reproduce exactly what the tool did. It clamps the values to their ranges and skips a value the device already holds. It returns the count of differing values, because each write is acknowledged by an empty dcParameters reply before the read-back, and the tool's pendingReplies_ depends on that number. StartUpload needs an early check that there is a port to upload through. NoUploadPort reports that in the status, and LoadAndUpload holds the rest, so that Button4Click can run the port check before its questions and then reuse the remainder.

I'm also moving the FIFO, the reply timer and its resend-once logic into a separate TRequestQueue component. It is owned as a child and created with serial_ and the session as its THost. The session supplies RequestLinkBusy, MayResend, RequestSent and RequestTimedOut privately. After its single resend the queue calls RequestTimedOut, and the session then gives the device up. Wireless-module links need the poll and the reply time-out held back while the link is busy and run when it resumes. So PollTimerTimer and a Queue() accessor become protected for a module subclass. SendFront loses its armReplyTimer argument because the queue now arms that timer itself. ReplyTimeOut and the ReplyTimer() accessor go away. BootloaderPollInterval and PortErrorMask become private.

The header should depend less: it needs only KestConnectionTypes.h with forward declarations of TKestConnection and TTimer. The implementation then includes KestConnection.h and Timer.h itself. Every call that stopped replyTimer_ becomes queue_->StopReplyTimer(), and requestQueue_.clear() becomes queue_->Clear(). Observers read Requests().Pending() and Size(). ParameterWriteOf takes TRequestQueue::TPacketElement.

The tool switches to Connect, WriteParameters, ToggleVenting and Reboot. The tests need to pin down several things. StartUpload replaces a running upload with no question asked. Button4Click with a No answer still leaves the running one untouched. AbortUpload hides the panel and restarts the device. A late dcDeviceInfo reply during a transfer does not grow the pending queue. Now that SerialPacketReceived is private, the tests must deliver packets some other way, probably through a Deliver helper. I should also check the module session's resume path against the new hold-off.